The parameterized embedded-string limit tests build their test names in an inline lambda passed to INSTANTIATE_TEST_SUITE_P. That is hard to read, and the naming logic cannot be reused. The wanted outcome is the same readable per-case names, such as section plus length, with the naming defined in one named place.

Right now the EmbeddedStringLimits instantiation ends with a lambda. It indexes a local array of section labels ("RelativePath", "EntryPointName", "InstallName") by info.param.section and appends std::to_string(info.param.length). That lambda sits at the end of a long ValuesIn-style list of LimitCase values, so the intent gets lost. It also sits inside the macro's argument list, where commas and braces are easy to get wrong. I'll move it into a free function that takes the TestParamInfo<LimitCase> and returns a std::string. I'll put it next to the LimitCase struct and pass it by name.

The output has to stay identical, because test filters may depend on these names. Although the array holds const char*, I'll drop the std::string conversion, since std::to_string already yields a std::string for the concatenation. A test-name generator only applies to this one suite, so a plain function is enough. The label order must still match the section constants, such as QuorlanInstallNameString, and that mapping is worth a quick check. Indexing by section assumes the constants are 0 through 2. The suite itself checks the result: each case must still get a distinct name, or gtest will reject duplicates.